The test that lists records no script can produce (ListRecordsNoScriptMakes) has picked up rows that don't belong there. DAT_INIT, DIAG, INHALE, LED and READ records built with default field values are ordinary statements a script can write, and they list normally, so they dilute a table meant for malformed or out-of-range records. I want the table limited to records a script cannot make. The float-encoding check at the end must still point at the HUD record.

The table in ListRecordsNoScriptMakes pairs hand-built records with their expected -v listing. Most rows are records the parser can never produce: an assignment with OP_NONE that lists "???", a DID with operation 6, a NET with network 6, a SET_VALUE with parameter 9, a zero cmd_kind and kind 48. Five rows are different. They build DAT_INIT, DIAG, INHALE, LED and READ records from value-initialised enums and forms (dat_type{}, diag_protocol{}, inhale_form{}, led_form{}, msg_type{}), which list as "DAT_INIT DID 0x5", "DIAG KWP2000 0x10 0x0", "INHALE B ", "LED RED TOGGLE " and "READ MSG ". Those are the first, valid values, so a script can write these statements. The test's name says that is not its subject, and the rows add nothing a normal parse-and-list case wouldn't show. Whether those exact forms are pinned elsewhere still needs a quick look before I drop them.

I'll delete those five rows and leave the rest alone. The listing comparison is built from the rows, so it probably follows automatically. The one fragile spot is the closing check, which indexes the HUD row by position to confirm that floats marked neither present nor absent go into the opcode raw. All five removed rows come before the HUD row, so rows[14] becomes rows[9]. I could look the row up by kind instead, but a single index fix is smaller and in keeping with the file.

After the edit, the HUD row must still be the one at index 9 and still produce the opcode "22 00 00 00 04 00 00 00 00 02". The remaining rows' listings must stay byte-for-byte as they are, including the trailing blanks.